Two fuzz harnesses end every input with the same copied block. It checks that a departed device left no info file and nothing unexpected in the link directory, then empties that directory. Keep one shared copy so the invariant cannot drift between harnesses.

Right now both fuzz targets end with the same steps. After the last device has gone, each one asserts that `ListDir(infoDir)` is empty. It then walks `linkDir` and fails on any name unless keep-link is on and the name is either a `_NotConnected` placeholder (a name longer than 13 characters ending in that suffix) or one of the link paths `ZentrixTRV` / `ZentrixSilvenmar`. Finally it calls `RemoveTree` and `MakeDir` on `linkDir`. The copies already differ slightly: only one keeps the comment about every input starting clean. A change to the allowed names would have to be made twice. I'll move this into the shared fuzz helper namespace next to `ListDir`, taking the two directories and the keep-link flag as plain values rather than the target struct. That way the helper stays independent of each harness's types. I'll declare it in the header, with the comment stating the invariant and the reset.

The logic has to move over unchanged: the same exact suffix test, the same two link names, and the same abort messages, including the departed name. Callers pass `target.keepLink[which]`. Behaviour should be identical, so no new test is needed. The fuzzers running clean on their existing inputs would confirm the move.